Every HTTP call the ONVIF client makes to a camera opens a new connection, even when it makes several calls to the same camera one after another. That wastes handshakes and is hard on cameras with small connection limits. A camera's run of calls, made by one thread, should be able to reuse one connection from call to call and close it when the run is over. The Digest account given for one call must not carry into the next call on that connection. Calls made outside such a run should still open a connection each.

Today CurlTransport::perform creates a fresh curl easy handle for each call and destroys it when the call returns. libcurl keeps its connection cache per handle, so every post opens a new TCP connection. The only reuse today is inside one call, where a Digest challenge and its answer share a connection. The shared transport is used from several threads, so it can't simply hold one handle for all calls.

My plan is a per-camera transport. HttpTransport gets a virtual forOneCamera that by default forwards to the transport itself. CurlTransport overrides it and returns a new CurlTransport that owns a kept easy handle, created lazily on the first call. perform uses the kept handle when there is one and a local handle otherwise, so the shared transport behaves as it does now. The risk with a kept handle is that options outlive the call: buffers pointing at stack data, headers, and above all the Digest username and password. So a scope guard calls curl_easy_reset on the kept handle as the call ends, on every return path. curl_easy_reset clears options but keeps the connection cache. The handle, and the connection with it, closes when the camera transport is destroyed.

In the test server, each request is tagged with the index of the connection it arrived on, counted in accept order. The test makes three calls through one camera transport: plain, then Digest-challenged, then plain. The Digest call costs two requests. Then it makes two calls on the shared transport. The connection indices should read 0,0,0,0 and then 1 and 2. The fourth request, the plain call after the Digest one, must carry no Authorization header. That shows the reset really clears the account.

The simulator's HTTP server probably has to keep connections open too. Its tests now send Connection: close on the last request and check that two pipelined requests get two answers. Callers that run a camera's calls in sequence still need a look so they actually take a transport from forOneCamera.